Today the only ways to put fields on a FRU are set, which writes one field per call, and write or build, which replace the whole image. To keep a fleet's FRUs in a known state, an admin has to script many set calls. Those calls write every time, even when nothing differs, and they never say whether anything changed. Config-management tools need a single idempotent step instead. It should take a JSON file naming the wanted fields, touch only those that differ, and refuse values that don't fit. It should report "changed" true or false, and a rerun should write nothing. It also needs dry-run, image-file and multi-host forms. The overview should list build --json too.

The command table kCommands pairs each name with a handler, its normal argument range and message, and an alternative form under --image with its own range. It also carries an option mask and the help text. Setting fields today means set, whose --commit does the backup-and-verify write and whose --grow rebuilds the layout, or build --json plus write. Neither fits a desired-state workflow. Looping set compares nothing and writes on every call. Building from the short JSON form and writing it would replace every field the file leaves out. So I want an apply entry. It takes FRU and DESIRED.json normally, or just DESIRED.json with --image, and accepts kJson, kDryRun, kGrow, kImage and kFleet. Its handler (still to be written) compares each named field with the device and sets only the ones that differ.

For the desired file I reuse the short form that build --json parses, rather than inventing a patch format. That parser has a catch for apply. HandInfo fills in format_version 1 and language 0 when they are absent, so a bare area object would look like a request to reset the header. I therefore record on Area a headerGiven flag, true when the input contains format_version or language. apply then touches an area's header only when the user actually named it. Other fields probably need the same "named versus defaulted" care, and that needs a look when I write the comparison.

Changed fields are set exactly as set sets them, so a packed encoding is kept when the new value fits it. The commit goes through the same backup and verify path as set --commit. Without --grow, a value that does not fit is refused with exit 3 before anything is written. With --grow, the image is rebuilt as set --grow rebuilds it. The --dry-run help line currently says it applies only with --grow or --shrink. Since apply uses it on its own, I reword it so it reads generally and notes that set still needs one of those flags. The overview gains apply and also the build --json form, which it does not list now.

Tests should cover several cases. A first run reports each changed field with its old and new value and "changed: true". A second run with the same file reports "changed: false" and leaves the file's bytes untouched. --dry-run writes nothing. An oversized value without --grow exits 3 and leaves the target unchanged. --json prints one object with "changed" and "fields". The --image form accepts exactly one argument. An area given without format_version or language keeps its existing header.